The report code for the file comparison view still spells out side 1 and side 2 by hand. Row text is built from a `left`/`right` pair plus a separate pane array, and the HTML page picks its texts with inline two-element lists that differ per branch. The rest of the app is moving to per-side loops, so this code should treat every side the same way. The report output must not change.

In `ReportLines`, each row sets `Text` from `left.Get(i)` and `right.Get(i)`. It then builds a two-entry `panes` array only to read each side's `Tag` in the `AllSides` loop. That means two ways to reach the same pane, and a third side would need edits in two places. I'll fetch the pane once per side through `Pane(s)->Lines()` and fill `row.Text[s]` and the cell from it inside the loop. `Kind` and the running `top` still read from `left`, the first side, and that stays as it is. I should check that `Pane(s)->Lines()` is the same object `left` and `right` point at today, so the text and tags do not shift.

In `HtmlReportPage`, the no-result branch passes `&Text(Side1)`/`&Text(Side2)` and the by-section branch passes `sectionTexts_[...]`. I'll build one `texts` array before the branches: `&Text(s)` when there is no result, `ShownText(s)` otherwise. This only holds if `ShownText` returns the section texts whenever `bySection_` is set, and I need to confirm that. The plain-model branch ignores `texts`, so it is unaffected. The `ChangedSpans` callback still indexes `sectionTexts_` directly, which is fine while the section path is the only caller. A test should render both reports with and without a result and in section mode, and show the output is unchanged, including filler cells.